Two test helpers each carry their own copy of the code that stops a spawned child process: send SIGTERM, wait a while, then force-kill and reap it. The copies can drift apart. I want one shared routine that both use, with unchanged behaviour, including when no child was started.

The GameRun destructor stops its child only when mPid is above zero. It sends SIGTERM and polls waitpid with WNOHANG up to 300 times with a 10 ms sleep between polls. If kill(mPid, 0) still succeeds after that, it sends SIGKILL and does a blocking waitpid. Then it removes the profile directory. The other runner has the same sequence word for word, behind an early return for mPid <= 0, and afterwards sets mPid to -1. I am moving the sequence into a small header that both files include, and keeping each caller's own bookkeeping where it is.

GameRun will call the helper without its own guard. That means the helper has to ignore a pid of zero or less itself, because kill(0, …) or kill(-1, …) would signal far more than the child. The other caller keeps its early return, which does no harm. A test should cover three cases: a child that exits on SIGTERM is reaped quickly, a child that ignores SIGTERM is still killed and reaped, and a non-positive pid is a no-op. While building I am also putting braces around the single-statement if bodies that wrap EXPECT macros in a few tests, probably to silence dangling-else warnings.